The quick installation guide and product registration buttons on the autorun window behave differently depending on where the program was started from. A relative QIG or ProductReg setting in the [Product] section is resolved against the current folder rather than the program's folder, so launching from another directory opens the wrong thing or nothing at all. When a link cannot be opened, the user gets no feedback. Both links should resolve relative paths against the program folder and treat backslashes as folder separators. Web and mail addresses should still pass through unchanged. If opening fails, a short message should explain what could not be opened.

Today BtnUG_QIGClick hands the QIG setting, defaulting to "QIG", straight to Shell().Explore, and BtnProductRegClick hands a non-empty ProductReg straight to Shell().Open. The comment says so outright: a relative path is taken from the current folder. Neither call's return value is checked. As a result, starting the launcher from some other directory silently breaks both buttons, and a missing file or a desktop that refuses the link leaves the user guessing.

I want one place that turns a setting into a target, so both buttons and the tests agree on it. If the setting starts with a URL scheme such as http: or mailto:, it stays as written. Otherwise I convert it with CIniFile::LocalPath to get native separators. An absolute result is kept, and anything else goes through g_Var.ProgramRelative. The scheme check has a trap: "C:\..." looks like a scheme. So I require two or more characters before the colon, which lets a drive letter fall through as a path.

I will expose that resolver as LinkTarget in the header so tests can check the mapping directly. Opening stays private. Scheme targets go to Shell().Open. For paths, I first check the file exists and return false if it doesn't. A folder goes to Explore, which is what QIG has always done by default, and a file goes to Open. That also means a QIG setting naming a PDF now opens it instead of exploring it. I considered keeping Explore for QIG and Open for ProductReg as they are today, but dispatching on the target itself is more honest. Registration with an empty setting still does nothing and shows no message.

On failure, a new private member ShowLinkFailure shows an information box with g_Var.Message, using the keys ER_FILE_QIG and ER_FILE_ProductReg plus English defaults, under g_Var.MsgTitle. The tests should run with a current folder that holds the same names as the program folder, so any lookup against the current folder shows up in the recorded calls. They should cover: unset and set values for both buttons; folder versus file; a missing target producing the message; the desktop refusing a scheme link producing the message; and a drive-letter path not being mistaken for a scheme.